A BMP file's headers are read twice today. The layout peek reads them once. The pixel planner then reads the raw bytes again to find the information header size, the compression, the colour count and the colour masks. That includes the rules for where masks sit, the 56-byte alpha header, and OS/2 Huffman. The two readings can drift apart. I want the header facts read in one place and the planner to rely on that reading alone.

Right now the layout peek decodes width, height, depth and whether the rows are compressed, and it works out how big the colour table and the trailing masks are. It does not keep the raw values. So the planner re-reads the information header size and the compression code with its own Get32. ReadPalette re-derives the entry count from coloursUsed. The planner also repeats the mask logic: three masks after a 40-byte header, four with compression 6, alpha from 56 bytes on, and compression 3 in the 64-byte OS/2 header is Huffman, not masks. I will extend the layout struct with infoHeaderSize, compression, colourCount, masks and maskCount, and fill them in the peek, where the same decisions are already made for pixelDataOffset. The peek already declines when the file is too short for a 40-byte header. For mask files it should also decline when the masks run past the end.

With that in place, the planner checks infoHeaderSize to detect the 12-byte header and checks maskCount == 0 to skip masks. The separate mask array in PixelPlan goes away, and ReadMaskedPixels takes its masks from the layout. For the old core header the compression stays 0 and there are no masks. Tests should pin down a few cases: a 40-byte header with compression 3 and with 6 gives three and four masks. A 56-byte header gives alpha and a 52-byte one does not. The 64-byte OS/2 header with compression 3 gives no masks. A truncated mask block gives nothing. colourCount is capped at 256 and defaults to 1 << depth.